The comments in this compatibility test talk about "the build" that saved a figure: "figures saved by the build before points placed on circles were listed there", "the build that saved it turned the arc", "the file was saved by another build". One assertion message does the same. That wording is misleading. What decides how a saved figure is read is which rules it was saved under, not the build or binary that wrote it. Please reword the comments and the assertion message so they describe the saving rules or the program, and leave the test's behaviour unchanged.

Today the header comment of this test file describes the figures it checks as "saved by the build before" and "saved by the builds after". Those are the two rule changes: placed points being listed on their circles, and a counterclockwise arc of a hyperbolic window turning as asked. The comment on `PointsAt` says the file was "saved by another build". The comments on `CirclesMeetingAtAListedPlacedPoint` and `CounterclockwiseArc` speak of "the build that" lists points or turned the arc. The `EXPECT_NEAR` message on `arc_angle` reads "the arc turns as the build that saved it turned it". All of this ties the meaning of a saved step to a build artifact. The real point is that a step keeps the meaning of the rules in force when it was saved.

I'm changing only prose. Where the text names the two rule regimes, I use "saved under the rules before/after" or "saved under the rule that lists placed points on their circles". Where it means the thing that did the computing, I use "the program": "every point where the program that saved them had it", "saved by another program, maybe on another processor", and "the program that saved it turned the arc by `degrees`". I keep the processor remark, because it explains why `PointsAt` compares within rounding.

I considered rewriting the comments more deeply, for example to name rule versions explicitly. Nothing in the shown code exposes such version names, though, so inventing labels would add claims the test doesn't back. A plain word substitution keeps the comments accurate and small.

The only runtime-visible text is the streamed failure message on the `arc_angle` check. It appears only when that expectation fails, so no assertion, tolerance (the 1e-9 stays) or fixture changes. The existing tests already pin the behaviour. No new test is needed, and the file should just compile and pass as before. Other files using the same "build" wording probably deserve the same pass, but that needs a separate look.